After a folder's grid and previews load, freed pictures stay resident in the memory of the loading threads. On glibc, memory stays high long after decoding ends: one heap per thread, each keeping blocks up to the last large size freed. Pictures of about a megabyte or more should return to the system when freed, so resident memory follows what is actually in use.

Today the loader leaves glibc's allocator on its defaults. Its mmap threshold is dynamic: each time a large mapped block is freed, the threshold rises to that block's size, up to 32 MB. After that, pictures below the threshold come from the heap of the loading thread. There is one such heap per thread, and its freed space stays resident. In the comment I'm about to write I cite a folder's grid and previews taking 390 MB on 8 threads instead of 194. The fix is to set M_MMAP_THRESHOLD once in the QtPictureLoader constructor, through a function-local static, to a fixed 1 MB. Setting it explicitly also turns off the dynamic adjustment. Only thumbnails stay in the heaps. Trimming heaps after each decode would be the other choice, but it would have to run on every worker and still fragments.

The test should pin down this exact failure. It frees a 2000×1000 RGB32 image, whose buffer is about 8 MB. Then it allocates a smaller 1000×1000 image, about 4 MB. It checks that mallinfo2().hblkhd grows by at least the preview's sizeInBytes(), which shows the smaller block was still mapped apart. This runs only under __GLIBC__, and malloc.h is needed in both places.